The Redis manager test file has its own private helpers: unique key prefixes, a background context, port-list parsing, a direct client for seeding data, and builders for standalone, cluster and sentinel options. Other Redis tests, such as the end-to-end process tests that are growing, need the same setup and would have to copy it. Move these helpers to one shared place that every Redis test can include. The manager tests should keep their behaviour and keep reaching the same local servers, including the sentinel test whose first seed address does not exist.

Right now the manager test file defines most of this in an anonymous block at its top. That block has unique(), which builds a "vex:" prefix from the name, the pid and a steady-clock tick count. It has bg(), which wraps Context::Background(), and ports(), which splits a comma list. It has direct(), which builds a redis::Client with a password and db, and standalone(), which makes redisOptions for 127.0.0.1. Further down, just before the cluster tests, clusterOptions() seeds from the second port of the list. The sentinel test builds its options inline: topology, a dummy port of 1, master name, sentinel nodes, the sentinel password and the data password.

None of this is specific to the manager tests. Another Redis test that needs to seed keys or build sentinel options has to copy these helpers or reinvent them. So I want one testing header, service/redis/redis_testing.h, with the helpers in a testing namespace. It should sit beside the file_testing.h and test_env.h helpers this file already includes. Here I add the include and pull the names in with using-declarations for bg, clusterOptions, direct, ports, standalone and unique. Then the call sites across the file read exactly as they do now and I don't have to touch each test body.

Sentinel options get a shared builder too, testing::sentinelOptions(masterName, nodes, sentinelPassword, dataPassword). The test body stays short, and it still sets o.db = "2" afterwards. I call it with the namespace qualifier instead of adding another using-declaration, since only one test uses it. The builder has to keep every field the inline code set: the sentinel topology, the port of 1 that plays no part, the master name, and the two separate secrets. The node string is still a single entry mixing ", " and "\n" separators with a dead 127.0.0.1:1 first. That is what proves the walk skips an unreachable sentinel, so I pass the string through untouched and do not split it in the helper.

There are edge cases to keep. ports() must go on returning a trailing empty element for a list that ends in a comma, and an empty string for empty input, as its loop does now. clusterOptions must go on seeding only from ports(portList)[1], so the node discovery stays under test. unique() must keep its trailing colon, because the scans match on prefix + "*" patterns. The helpers have to move into the header, probably as inline functions, so that several test translation units can include it without duplicate symbols. I'll need to check how the header and its build target are wired into the test build.

The names testing::bg and so on live in vex::testing, next to gtest's ::testing. Inside namespace vex an unqualified testing:: should find vex::testing first. I'll check that the file still compiles cleanly and that nothing here means the gtest namespace through a bare testing::.

No new test is needed, because this is a refactor. The existing standalone, TLS, cluster and sentinel tests are the check: they should pass, or skip when their environment variables are absent, just as before. The sentinel failover test in particular pins down that the shared builder produces the same options the inline code did.